Page templates in a wizard run are filled in inconsistently. The engine fills in only references to earlier results before a step runs. Other places then read templates again on their own, including data steps and dialogs. As a result, text that a template inserted, or that a user typed, can be read as a template a second time. A nested workflow's steps are also rendered by the outer run instead of by the nested run. Worse, such data can steer navigation: an answer whose text matches a navigation target moves the wizard. What is wanted is that each page's text is filled in exactly once, with the run's full context, and that data never steers navigation.

Today the step lambda in `execute_loop` checks the step's conditions, opens a transaction if needed, and passes the cleaned value through `result_templating::interpolate_vhat` against `*run->results`. That fills in only vHat references and sees only results, not the rest of the context. It then dispatches through `inner`, records the result, asks `bounces(key, result)` whether to return "vBounce", and otherwise hands the raw result back to the loop. Whatever a step returns therefore steers the loop, even when it is only a typed answer or text that a template produced. Data steps and dialogs also resolve references themselves, so the same text can be read twice.

I want rendering to happen once, in the engine, with the full `context`. I'll capture `context` in the lambda and call the new page-template renderer in place of `interpolate_vhat`. Leaving rendering spread across data steps and dialogs would keep the double reading, so those local resolvers go away; a data step then takes its request as it comes. A step keyed "vWizard" is passed through unrendered, because a nested workflow renders its own steps with its own results. The bridge-mode `ChunkSequence` branch returns before the new data check, so nested runs drained by the strategy are never marked as data.

To keep data out of navigation, I mark a result as data in two cases. The first is a typed answer, which I unwrap to its text for the results. The second is when rendering changed the text (`ready` differs from `cleaned`) and the step simply returned that rendered text. The result is still added to `run->results` under its key, but the loop and `bounces` see a none value. A text step whose template-free text comes back unchanged keeps its old behaviour, because the second check needs rendering to have changed something. `result` has to become non-const so the typed answer can be replaced. The include switches from the result-templating header to the page-templates one.

Tests should pin down the following. A typed answer is stored as text and produces no navigation or bounce. A rendered text echoed back is recorded but returns none. A "vWizard" step reaches dispatch unrendered. A template inside data, such as a stored answer containing "{{ vHat.x }}", is kept literally and not resolved again. The data-steps test needs updating to fill requests in once before running them.